The test sources for the form filler, and the layout and form code they exercise, are formatted by hand and inconsistently. Trailing comments sit at varying distances. Some `if` and `for` bodies share a line with their condition and others do not. Long conditions break before `&&` or `||` in one file and after them in another. Wrapping follows a narrower width than the rest of the project. I want these files to follow one consistent, tool-enforced style, so that the automatic formatter leaves them unchanged. Reviews should then show only real changes, not whitespace noise.

The filler tests currently mix layouts. Trailing comments use anything from three to more than thirty spaces before the `//`, for example after `width`, `failAt`, `stepTwoDone` and the `zh10`/`rare` strings in `Wrapping`. Loops such as `for (const auto& [col, text] : row) s.set(col, text);` and the `throw` in `FakeSource::CellText` put their body on the condition's line. Tables like the worked example's cell list and the `CellsToLabels` expectations are packed two to four pairs per row with hand alignment. The neighbouring layout and form-layout code breaks long boolean conditions before the operator. The header wraps the 32 data-label pointers at a narrower width. None of this follows one rule, so any formatter pass would churn these files.

The cause is simply that these files were laid out by eye. The fix I want is to run the project's formatter over them and accept its output. I prefer that to tidying by hand, because the goal is that the tool and the files agree. Hand edits would drift again with the next change. Once the style is fixed, every file follows the same rules. Comments get two spaces before `//`. Loop and `if` bodies go on their own line. Binary operators end the line rather than start it. Wrapping follows one wider limit. A short member such as `opinion()` can collapse to a single line.

This is purely cosmetic, and I have to keep it that way. The one place where a careless hand edit could change meaning is the `order` vector in `CellsToLabels`. It is the exact sequence of columns `CellText` is expected to see, including the repeated `Post`, `Appointed` and `OldTenPercent`. Its elements must stay in the same order even though the rows are reflowed. The same goes for the case tables in `FixedBranchCases`, `TemplateBranch`, `Wrapping` and `ErrorsPropagateAndLeaveLaterLabels`. Each entry's name, cell overrides and expected opinion must stay together and unchanged. The formatter only moves whitespace, so a pure formatter pass should keep all of this intact.

The string literals need a thought. They are multibyte Chinese text, and the formatter probably measures their width differently from how they look on screen. Some lines may therefore seem longer or shorter than the limit suggests. That is acceptable; I will not split or re-join literals by hand to compensate. The adjacent-literal split inside the "blank former 10% pay" expectation stays as it is, since concatenation yields the same string.

Other files move with this one: the layout model and its parser, the form-layout tests, and the header declaring the source interface and the form's data labels. They get the same treatment, with the same comment spacing and operator placement. Wrapping follows the same wider limit, so `DataLabelNames` and the `members` array are re-packed into wider aligned columns, and the pointer declarations in the header are re-wrapped. Whatever style setting the formatter reads has to be in place for all of them, so the output is reproducible.

No new test is needed, because behaviour does not change. What I check is that everything still compiles, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.